The parameterized tile test assumes tile 3 ("图片框3") opens nothing. That holds only while the gallery window is left out of the build. When it is built in, releasing on tile 3 opens the gallery modally, and the case where the press is on tile 1 and the release on tile 3 has no way to dismiss it. The suite should pass with the gallery both present and absent, and the comment on that case should describe both builds.

Right now the test only schedules a close for one modal. When the press is on "图片框4" and shareWindow() is non-null, it calls testing::afterLoopStarts to close the share window inside its modal loop. The PressOnTile1ReleaseOnTile3 case is built on the comment that tile 3's window is not part of the build. If galleryWindow() returns a window, the release on "图片框3" probably enters a modal loop that nothing closes, so the test would hang or misbehave. I'll add a second branch keyed on row.releaseOn being "图片框3" with galleryWindow() non-null. It closes the gallery the same way, through testing::openedWindow(...).close().

I key on the release tile, not the press tile, because the sequence gives the window to the tile that receives the release. I use else-if because no row both presses on tile 4 and releases on tile 3, so the two branches never need to fire together. The expectations for this row stay unchanged (false, false, false). The gallery is not the About window, so the row still expects About not to open either way. I'll rewrite its comment to say exactly that.